The trace tool prints each register access as a bare W, R or L line. That line does not say which register was touched or which exported call made the access, so reading a trace means decoding offsets by hand. There is also no way to look at a run as waveforms.

Users want two opt-in options, `--annotate` and `--vcd FILE`. `--annotate` labels each line with its register, its export and its port. `--vcd FILE` also writes the run as a Value Change Dump that a waveform viewer can open. Without either option the output must stay exactly as it is now. The usage and help text must document both options.

In this file the help body explains the W, R and L lines and where PortInit's own messages appear. PrintUsage advertises only `[SCRIPT | -]`, `--help` and `--version`. The session is gaining an annotate mode and a VCD writer. Argument parsing presumably passes those into the TraceSession constructor, which now takes a bool and an ostream pointer. That parsing still needs a look so the flags are accepted before the script argument.

The user-facing side here is documentation. The help needs the annotation suffix `"  # <register> <export> port <n>"`. It should name the four registers DataReg, AddrReg, CtrlReg and StatReg, with "other" for any offset outside those. It should also say that the port is left out when the board decodes none. I am stating that output without `--annotate` is byte for byte unchanged, because the session returns early only when annotating.

For the VCD the help should say one microsecond of simulated time per access. It should list the bus, wire and serial signal names, and say that each bus is written as eight wires. Usage gets `[--annotate] [--vcd FILE]` ahead of the script.

A test should check that the usage and help text mention both options. It should also check that a plain run's output matches the previous output exactly.